Today, when a clean is stopped or an item only half goes, the outcome says nothing about it. Whatever was already removed from that item is not counted in the space freed, the progress records zero for it, and the summary never says which items went in part and which were never begun. The summary should account honestly for every item, including the ones a stop cut.

Today run_clean calls clean_item and gets back only an optional reason. On any reason it records the failure, calls progress.finish_item(0) and adds nothing to freed. So an item that a stop interrupts after many of its files were removed looks exactly like one that was never touched. Items skipped because the stop came first also land in failures, and nothing tells them apart from the rest. The cause is that clean_item returns a reason and nothing else. I switch to clean_one, which returns ItemCleaned. That gives me the reason, a files::Removed with bytes and files, and a cut flag. I keep clean_item as the reason-only wrapper for callers that don't care.

I don't try to parse the partial count out of the reason text. Instead, run_clean adds done.removed.bytes to freed and passes those same bytes to finish_item. It bumps partly when done.partly() holds, meaning a reason plus either a cut or files already removed. It bumps not_started when the reason equals STOPPED_BEFORE_CLEAN, and also in the early stop branch. The summary line, outcome_line, is built with tovel::outcome::tally. It counts "skipped" as whatever failures are left after partly and not_started. That subtraction depends on those two never counting the same item. It is probably fine, because a not-started item should have no removed files and no cut, but it is worth a check. Tests should pin down the freed bytes, the partly count, the not_started count and the skipped count after a stop lands in mid-item.